A heat map of a very fine grid writes one rectangle per grid cell, even when many cells fall within a single pixel. The SVG grows large with no visible gain. Cells that would be too narrow should be drawn coarser, keeping the file reasonably small.

Today HeatPanel walks the table rows and emits one rect for each row with finite x, y and value. The size of the output therefore tracks the grid, not the plot area. The fix is to look up values by cell instead of by row, so that blocks of cells can be skipped. Grid already builds that x-fastest array for the text chart, so I will move it above HeatPanel and reuse it. I will add a Stride helper that caps the drawn cells at one per two pixels of panel width or height. Each block takes the value of its first cell. Averaging the block would cost more and blur the exact values, so I prefer this.

There are edge cases:
- The last block along an axis can be partial. Its far edge must clamp to the final cell edge with std::min.
- A grid already coarse enough must keep a stride of 1, so its output stays as before.
- Empty cells are still skipped.

For the test, I will add a Ramp helper that builds a count-by-1 grid. In it, X and Z equal the index and Y is 0. A FineGridDrawnCoarser case over 600 cells should pin the expected figure, probably the rect count, at 200. That is three cells per drawn one, while the single y row stays unstrided.